The per-coil CSV report marks a coil as evaluated whenever it has a computed inductance. A coil whose measured inductance is NaN or infinite still gets a relative-error column, yet the goodness leaves that coil out. The report should treat a coil as evaluated exactly when the goodness counts it.

Today `evalInductors` skips a coil when `evalInductor` returns `kNoValue` or NaN, and that test lives only inside its loop. `coilCsv` has its own idea of evaluated: it uses `hasValue` on `evalInductorAbs`. For a coil whose measured value is NaN or infinite, the computed value exists but the squared relative error does not count. So the CSV fills in a relative error that the goodness never uses, and the two disagree. I'll move the rule into an inline helper in the equation header, next to `evalInductor`, and call it from both places so the two cannot drift apart. That needs `<cmath>` in the header for `std::isnan`.

In the CSV, the computed column should still show whenever `hasValue(computed)` is true. Only the relative-error column follows the new rule. A test should use a coil with a NaN measured inductance and check that its computed column is filled, its error column is empty, and the goodness is unchanged. A second case with an infinite measured value probably needs a look, since `evalInductor` may give NaN there.